When a picture being read from the network is abandoned (its name read again, or the program exiting), its decode still runs to the end on a pool thread. A slow picture, such as a progressive JPEG with many scans, can hold up the next read of the same name or the program's exit for a long time, decoding a picture nobody will see. Abandoning a read should end its decode promptly. Two more things are wanted. Drawings (SVG) should be drawn at the size of the largest screen. Tests should be able to put their own decoder in place of the picture service.

Right now the reader's decode hands the body to QtConcurrent::run, which calls LoadPicture(body), and a QFutureWatcher owned by the reader carries the PictureResult back to this thread. If the pending entry for that name and id is gone by then, the result is thrown away. The work itself is never interrupted, though. When the entry is erased, the reply is stopped and nothing else happens, so the pool thread keeps decoding. Anything that waits on the pool pays for that, and the program's exit is probably one of those waits.

LoadPicture is gaining an optional stopRequested callback and a vectorSize. So I give each Pending its own shared atomic bool, created when decode starts and stored on the entry. The function that removes a pending entry sets it before erasing. The pool lambda captures the shared_ptr, not the Pending, because the entry can be erased while the decode still runs. Holding the flag by shared ownership keeps it alive on both sides without touching reader state from another thread. Relaxed ordering is enough: the flag only signals that the result no longer matters, and no other data travels with it. The lambda also checks the flag before doing any work, because a decode abandoned while queued for a thread should return an empty result straight away. That empty result is harmless, since the finished handler looks the entry up again and drops it.

decode now looks up its own Pending first and returns if it is already gone. That also covers a body arriving for an entry that was removed in the meantime.

Vector pictures need a target size. LargestScreenPixels must be asked on the thread that owns the screens, so I read it in decode, before queuing, and pass the QSize into the lambda. Asking from the pool thread would be wrong.

For tests I add a replaceable decoder, AsyncReadDecoder, set through setAsyncReadDecoder and guarded by the existing limitsMutex like the limits are. I copy it under the lock in decode and move it into the lambda, so a later change of decoder cannot affect a decode already running. An empty decoder means LoadPicture, with its PictureResult converted to the AsyncReadResult the watcher now carries. finishWith then takes that result directly, with no rebuild from picture and error. The AsyncReadDecoder type and the setter's declaration belong in the header alongside setAsyncReadLimits. That header still needs a look to confirm how AsyncReadResult is built from a picture and an error.

Tests should pin these down. Removing a pending read sets the flag, and a stub decoder that spins until it sees the stop actually returns. A decode abandoned before it starts never calls the decoder. A result from an abandoned decode is never delivered. A stub decoder set with setAsyncReadDecoder is the one used. On the picture side, the new cases cover a JPEG decode ending when asked to stop, and SVGs covering the requested size.